Saving a card must not half-work when the disk runs out. Today the tests never check what happens when the card folder's disk is full, has too little room left, or the process has a file-size limit. In each case the save should fail with the panel left open, any existing card and other files untouched, and the same save should succeed once room is made. Also, if a link sits where the card file goes, saving should replace the link with a real card file and never write into the file it points at.

Right now `CardFile::writeBmp` checks for a read-only file or folder, opens a `QSaveFile`, hands it to a `QImageWriter` for "bmp", and commits. A failure from the writer cancels the write and returns an error string, and a failure from `commit` returns an error string. I am not sure every short write is caught along that path, because the image writer decides what counts as a failure. It is also unclear what `QSaveFile` does with a link at the target path. Probably it resolves the link and replaces the file the link points at, which is the wrong file to touch. I am moving the write into a shared `SafeFile::writeImage`. The settings store also writes through it. It writes a temporary file beside the target, checks every write, renames only when complete, and never follows a link. `writeBmp` becomes a single call. The read-only checks need a look to make sure they still hold inside the shared code, since the existing read-only rows depend on them.

The tests in this file have to cover the failures the old code was never tried against. I am adding three rows to `failedSaveKeepsFiles_data`: "full disk", "nearly full disk" and "file-size limit". A card needs 211,194 bytes. A disk with 200 KB free and a 100 KB file-size limit each fail partway through the write, not at open. That is the case where a careless writer would leave a truncated card or a stray temporary file. "full disk" leaves nothing free, so it fails right away.

To get a real full disk I mount a 1 MiB tmpfs over the card folder with `SmallDisk`, then fill it with a filler file until `leaveFree` leaves 0 or 200 KB. Mounting needs root, so both disk rows call `QSKIP` without it. The file-size limit row needs no privileges, so it still covers a failure in the middle of a write on an ordinary run. The obstacle is set up after the old card and the other file are in place, and before the snapshots of the folder and its entries are taken. That way the existing comparisons check that nothing was left behind.

For these rows I also check that the panel survives and can save again. I drop the limit, or delete the filler, and call `m_panel->save()` again. The second message must start with the success text, and the saved image must equal `renderCard(*m_card)` after conversion to RGB32. This catches a save path that leaves stale state behind after a failed attempt, not just a correct first error.

The link case gets its own test, `linkInTheCardsPlaceIsReplaced`. It creates `outside.txt` holding "precious" and links the card path for "evil" to it. It types "evil" as the save name and saves. The outside file must still read "precious", the card path must no longer be a link, and the card's image must match the rendering. This pins down the point of never following a link. It is the same rule the settings store now states for myset.ini.